When a launch cannot open its terminal window, for example because no terminal emulator is found or the temporary script cannot be written, the launch still reports success. The command line then exits with status 0 after printing an error. A launch that opened no window should report failure and exit with 1, giving the reason in one line.

Today TerminalScriptRunner::run returns nothing. Its openWindow helper logs "Launch not run: …" itself and then returns. This happens when the temp file cannot be created or written, when no terminal is found, or when startDetached fails. launchProject calls runner->run and returns true no matter what, so callers such as the launch subcommand cannot tell that nothing started. I am making openWindow and run return a Status that carries the reason. launchProject then logs "Launch not run: REASON" once and returns false. The logging moves out of the runner, so the diagnostics include there is probably no longer needed. The header comment in this file now says that a runner failure returns false and that true means the runner started the script.

A script can open several windows. I still try every window rather than stopping at the first failure, and I report the first error. A parse failure also becomes a failure Status instead of a log line. Other runner implementations and test fakes probably have to change their run signature as well. A command-line test should set ZARVO_TERMINAL to a path that does not exist. It should then expect exit code 1 and "Launch not run" on stderr.